The test helper that prints a call tree builds each line by hand (indent, caption, image, record fields, trailing "..." on truncation). The calls command formats its lines separately, so the test can drift from what users actually see. The test should check the real command output.

Right now `Analysed::Calls` builds a `CallGraph` and walks it with `Walk`. For each node it writes two spaces per depth level, then the caption, a tab, the image number and a literal "\t0\t". After that come the structure index and line, or dashes when there is no record. A "..." line follows if the walk stops at the cap. The calls command does its own formatting through `AppendNodeLine` and `NodeLine`, with its own flushing and its own DOT output. So the expected text in the tests is a copy of a format held somewhere else, and nothing ties the two together.

I want both the test and the command to call one shared writer that takes an ostream, the graph, the entry and a cap. The test then gets the real format through an `ostringstream`. I keep the `cap` parameter because tests pass smaller limits than `CallPrintLimit`. I still need to confirm that the shared writer keeps the "..." line on an incomplete walk and formats nodes with and without records as the tests expect. Existing expectations should pin down indentation, the no-record dashes and the truncation marker.